Nodes created through this compatibility layer are invisible to other ROS 2 processes. Tools such as `ros2 node list` or `ros2 topic info -v` cannot see them, or cannot tell which node a publisher or subscription belongs to. DDS readers and writers show up only as bare DDS entities. The wanted outcome is that each node is announced in the ROS graph for its lifetime, with its publishers and subscriptions listed under it while they exist. That way standard introspection tools work against these processes.

Right now DdsReader's constructor takes only the participant, the endpoint and a listener. It derives the DDS topic name itself from `endpoint_.topic_name` and `avoid_ros_namespace_conventions`, then creates the topic and the DataReader. Nothing ties the reader to a node. The transport interface has no notion of nodes at all. So I'm adding a graph owned by DdsTransport, created from the same participant and shared with every reader and writer so it outlives them. The transport gets `add_node`/`remove_node`, which NodeBase calls on construction and destruction. TopicEndpoint carries the node id, with zero meaning no node. The in-process transport will need stub implementations of these.

The reader takes the graph and an already-computed DDS topic name, so the transport computes the name once for both readers and writers. The reader then holds an optional listing object. The listing is emplaced only after the DataReader is created successfully, because it needs the reader's GUID, and a failed construction must not leave a stale entry. It sits in an optional rather than a plain member for that reason. In the destructor I reset the listing first, so the entity leaves the graph before the DataReader is deleted. A null graph has to be tolerated for endpoints with no node, and that probably needs checking inside the listing. DdsWriter gets the identical treatment.

Tests should check that a node appears in the graph and disappears when destroyed, and that a subscription is listed under its node only while it exists. They should also cover a failed reader creation leaving no listing behind.